A model that carries a time stepper can't be saved today. Writing or exporting it to JSON fails with "Time stepper records are not available in this build." Loading a file whose model record points at a stepper fails the same way. Steppers should round-trip through save, load and JSON like the other stored circuit objects.

Model::write_record refuses any model with a time_stepper and always writes a zero varint in its place, and read_record errors if that varint is nonzero. The model side needs to write the stepper's record first and store its location, with 0 meaning no stepper. Reading then follows that location through read_object. to_json embeds TimeStepper::to_json instead of null. That alone isn't enough, though. Every dispatch over TypeTag also has to know TimeStepper. This file's read_python_object switch needs a case that reads it as "TimeStepper", next to TimeSeries, so a stepper record can be read back as a Python object.

The other switches need the same case. That means the store's read_tagged, plus the Python side's stored_kinds table, stored_object_to_python, read_stored_object and the JSON path. Adding a row to stored_kinds takes the array from 30 to 31 entries. Steppers not owned by a Python object should probably give nullptr back rather than a fresh wrapper. A test should round-trip a model with and without a stepper through both the file format and JSON. It should also load a bare stepper record through this reader.